When the cut-scene player answers "GetCurrentScene" with an empty message, the SaveMultLog command stores nothing in ViewedMultScenes, just as if there were no cut-scene player. An empty answer should store its zero, and only a missing player should leave the variable unset. Otherwise the viewed-scenes record is lost for that player.

Right now SaveMultLog asks PlayScreens().QueryWidget for "Mult"/"Mult" and returns early when the answer's name is empty. That empty-name check is meant to detect a missing cut-scene player. But a player that exists and answers with an empty message looks exactly the same, so nothing is written. getIntegerParam() on an empty message probably gives 0, and that 0 is what should be stored. The cause is that a plain Message cannot tell "nobody answered" from "answered with nothing". So I'll have QueryWidget return a std::optional<Message>. No value means no widget. An empty message then flows through to setInt. Its other callers will need a look and adjusting to the new return type.

To test this, SceneRecorder's QueryState has to be able to give an empty answer. I'll make it do that when scene is below 0 and keep the current reply otherwise. The new test loads the play screens, sets scene to -1 and runs SaveMultLog. It asserts that ViewedMultScenes exists and reads "0", then puts scene back to 0 so later tests are not affected.